Looking up a context manager's payload handle by its source string means scanning every handle. That is done on every residency update and on lookups from other code, so the cost grows with the length of the handle list. Source lookups should take constant time however many handles there are, with handle order, equality and behaviour unchanged.

Today `ContextManager::handles` is a plain vector. `set_handle_residency` walks it to find the first handle whose source matches, then swaps in the new residency, sets the tokens and returns the old residency. `find_handle_by_source` probably does the same linear scan. I want a table that keeps the ordered vector plus a hash index from each source to the position of its first handle. Because the index is derived data, every write has to go through members that keep it in step. So I can no longer hand out mutable references. `insert_handle` replaces by position instead of assigning through a loop reference, and `set_handle_residency` uses `position_of_source`, `set_tokens` and `set_residency`.

The other mutating sites need the same treatment: pruning through `erase_if` with an index rebuild, the collapse and reset loops, `restore_handles`, and fixtures that returned mutable references. Equality should compare only the handles. Tests should check that "first match" stays first when sources repeat, and that the index is still correct after a replace and after an erase.